The right-click "表格列设置" menu for column settings is coded inline in the position info dialog. Other pages with column settings need the same menu and behaviour. That means one shared way to show it, so the pages don't drift apart as copies.

Right now CPositionInfoDlg::OnRButtonDown builds a popup CMenu with a single "表格列设置" item (kColumnMenuItem). It brings the dialog to the foreground and unpacks the click point from the WM_RBUTTONDOWN lParam as signed shorts, so coordinates on multi-monitor setups that go negative stay correct. It converts that point to screen coordinates, tracks the menu with wParam as its flags, then destroys the menu. I want a free function next to SetUpList in the shared list-setup code, taking the owner window, the menu item id, wParam and lParam. The dialog then calls it with *this and keeps its own return of Default().

A base class for column-setting dialogs is the other option, but that forces an inheritance change. A free function only asks callers for a CWnd. The owner passed to TrackPopupMenu must be the calling window so WM_COMMAND with the item id reaches its handler. The position dialog needs the new include. Any other pages with the same inline menu probably should switch to the helper too, which still needs a look. A test should confirm the menu still appears at the clicked point and that choosing the item still opens column settings.